When a log's bytes are not all characters of the encoding it is read in, the reader turns them into U+FFFD without a word. Nobody is told that the log holds unreadable bytes. A stray U+FFFD at the end of a call sign can also spoil that call. The user should be told which encoding was used and how many bytes could not be read, and call signs should not carry such debris.

Today the Cabrillo reader's LogRead gives the summary, the QSOs and stn_cnt, and nothing about how the bytes were decoded. So neither a window nor the command line can warn about bad bytes. I'll give LogRead a LogDecoding member from the shared text file code, as the ADIF and editor outcomes are getting too, so every reader reports the same thing: the encoding chosen and its bad-byte count. The header then needs to include that code's header.

Calls are taken at fixed positions from the colon. A CP932 lead byte cut off at the end of a line decodes to U+FFFD, and that lands in the call. So I'll trim U+FFFD at both ends of the log's own call and of each worked call, along with spaces. I won't strip it from inside a call. A U+FFFD left in the middle still has to be refused when a call becomes an output file name. Tests should pin down two things: the warning's encoding and count for a binary log, and a call whose trailing half-character is dropped.